The fuzz harness for saved model files covers the CTM/STM formats and the other save types, but it never exercises the reply-thread topic model's state file. Malformed thread-model files could therefore decode, pass validation and then index out of range on documents, groups, parents or words without the fuzzer noticing. I want the harness to feed arbitrary bytes through the thread model's load path and then touch every indexed structure. That way the validation is shown to be sufficient.

Today LLVMFuzzerTestOneInput uses the first byte as a selector. A value of 255 routes to stm_file, and everything else falls into a switch on data[0] % 10. There is no route for the thread model's saved state, so the decode_state/validate/loaded path for ThreadTmState is never fuzzed. I'll reserve selector 254 and check it before the modulo switch, as 255 already is. A new thread_tm_file decodes with save::tag::ThreadTM, then calls validate and loaded, and swallows ValueError as the STM harness does.

Decoding alone proves little. The point is that anything passing validation can be indexed, so when the state is fitted, the harness reads from each structure. Per document that means the last doc_topic column, doc_eta at K-2, and group_prevalence through doc_groups[d]. It also reads the parent's doc_eta row when parents[d] is non-negative, and topic_word for every word in the corpus document. Separately, it touches the last vocabulary column of each topic_word_by_group level. Reaching for K-2 assumes validation enforces at least two topics, which probably needs a check in validate. I also require non-empty topic_names, so a fitted model without names shows up as a failure. Sanitizers catch any out-of-range read, and the summed value is discarded.

The Python binding file also moves to_u32_list, to_u32_rows and a new to_u64_seq into the shared conversion helpers. It bumps thread_tm_fit's table entry from 0 to 1, which is probably for the binding and not related to this harness.